When a scan that already carries an orientation block is held fully in memory, cropped, and saved as TIFF while the orientation goes to the models ini, the saved TIFF can end up with an orientation block that disagrees with the ini. If that block is the one from before the crop, the result describes the wrong image. The saved TIFF should carry the orientation fitted to the cropped image, the same one the ini records, so readers of either source get the same correct geometry.

The risky path is the one the task names. With RasterFullInMemory set, the raster keeps its orientation through the crop. Meanwhile the refitted orientation is written to the models ini section "Image " + path. So a stale block can travel into the saved TIFF while the ini holds the new fit. Where exactly the block gets attached on save still needs a look in the saving code. The fix has to make the TIFF writer use the refitted orientation, or drop the old block, whenever the image was cropped.

To pin this down I want a test that plants an obviously wrong block. It writes TOrientation {1, 2, 3, 4, 5, 6} with WriteTiffOrientation into a sheet-named TIFF. It then runs ProcessImages and CropImages with SaveResultMode 1 and SaveInOrigPlace off. The test checks there is exactly one result with zero Flags. It then reads both the TIFF block and the ini entry and compares them. They should match within a tight relative tolerance, 1e-9 of the value plus 1e-12, so values near zero don't fail. The block must also differ from the planted one. Comparing against the ini, rather than a hand-computed fit, keeps the test independent of how the refit is done.

The existing helper StoredOrientation is no use here. It returns the TIFF block first and falls back to the ini only when there is no block, so it can never show the ini value for a TIFF that has one. I'll split the ini reading into its own helper, IniOrientation(modelsIni, path, t), and have StoredOrientation delegate to it after the TIFF check. Current callers keep the same behaviour, and the new test can read each source on its own.